When no sound device can be opened at start-up, or the device goes away while the program runs, notes simply go silent and the user is never told why. The window should say so once for each case, over the shown window, like the other messages.

Today the SoundEngine constructor ends by wiring up the hidden strum button, and its destructor is defaulted. Whatever the audio backend meets, whether no device at all or a lost one, never reaches the user. The backend interface is gaining a trouble callback that runs on the owner's thread, once per trouble, and also for a trouble met before the callback was set. So the engine can simply register one in its constructor and map NoDevice and DeviceLost to two fixed sentences, passed to the window's tellOnScreen. I would rather reuse the window's existing on-screen message path than show a box from the audio layer, because that path already holds messages back until the window is visible.

The backend lives in the platform and may outlive the window. The destructor must therefore clear the callback, or a late trouble would call into a dead window. Tests should pin down that nothing is said before show, that exactly one message with the application title and an exclamation icon appears, and that the dummy driver stays quiet.